Day_Color picks a day's colour by testing the raw numbers 3 and 2 against the day flags. Nothing links those numbers to the named rest-day and today flags, so a reader has to guess their meaning, and any renumbering of the flags would quietly break the colours. The colour choice should be written in terms of the named flags, with the colours themselves unchanged.

Day_Color returns dark blue when neither of the two low bits is set. If the bit worth 2 is set it returns magenta for today, and otherwise dark red for a rest day. The year header already names those bits: DF_REST is 1 and DF_TODAY is 2. This function just doesn't use them. I'll include engine/year.h here and test against DF_TODAY directly. For the "stands out" check I'll add a combined constant in the header, DF_REST_OR_TODAY, equal to DF_REST | DF_TODAY, with a comment that either flag makes a day bold and coloured. The grid code can then probably share that one definition, which beats repeating the OR at each call site.

The behaviour must stay the same. The combined constant is 3 and DF_TODAY is 2, so every flag value maps to the same colour as before. That includes a day that is both a rest day and today, which stays magenta because the today test comes first. DF_FEAST and DF_BRIDGE still don't affect the colour. A test should check each of the three colours, the rest-plus-today case, and that feast or bridge bits alone give dark blue.